Several parts of the section session leave stale or misleading state behind. Choosing a picture that is missing or unreadable still overwrites the stored picture file and working folder, so the next start opens with an error. After a new picture or a change of the material list, the old report is still there to save. A change of a material's density does not count as a change. "Analyse" is offered when a size field shows text like "12a" that it does not hold. The session should also give the mm-per-pixel scale, and the full report with the extended values and stresses that the batch tool prints.

Today `AcceptPicture` writes the new path into `mSettings.PictureFile` and its folder into `mSettings.WorkingDir` before it calls `LoadPicture`. If there is no file, the function returns false but keeps the new values. If the reader throws `Error`, the values stay changed as well. The picture on show then carries another file's name, and that name is saved in the settings. I plan to take the old values out with `std::exchange` and put them back on both failure paths, then rethrow the `Error` unchanged. Only a real load should put the picture first on the recent list. The header comment should state this promise.

Clearing the results is spread across two places. `ResetResults` and the edge branch of `ChangeSettings` each reset `mAnalysed` and call `DropExtended`. Neither clears `mReport`, so a new picture still offers the last picture's report. I plan to gather this into one private `ClearResults`. It drops the analysis, the extended values and the report, and sets the texts and values back to zero. The centres and their texts stay as they are, as the window shows them. The "relevant pixels" text also goes back to "0" now; it was left out before. `ResetResults` then only adds the found colours, the library flags and the box. Adding a colour to the material list or removing one should clear the results too, and the comments should say so.

The window also needs a cheap way to ask whether its results still describe the section. `CheckAnalysed` already compares against `mAnalysed`, but it throws, and it only looks at E for each material. A density change can alter the mass values while the results still count as valid. So `AnalysedMaterial` gets a `rho`. `ResultsStand` compares the bounds, the materials in use, the picture name and the edge reading. `HasResults` just tells whether an analysis is held. The session cannot see library entries edited in place through `EditLibrary`. So `DropStaleResults` clears the results only when they no longer stand, and returns whether it did. The editor calls it afterwards. I prefer this to clearing on every edit, because an edit that changes nothing should keep the results.

For the sizes, `AnalyseOffered(int, int)` only sees the fields' integer values. A field showing "12a" may still hold 12, and the report would then give a size the field does not show. I plan to add an overload that takes `SectionSize`, with its texts. A static `SizeTextsStand` checks that each text reads as its value, a whole number from 0 to `kMaxSectionMm`. I keep the old overload for callers that have only numbers. `ScaleText` builds on the same check. It gives "H x V mm/px" with four significant digits each, and nothing until analysis is offered. The form then shows it in the status panel in place of the version notice.

`FullReportText` joins the report, then the extended values with the plastic moments, then the stresses. Each block follows an empty line, with CR LF line ends as in `ReportText`. This way the GUI can save what the batch tool prints. I still need to check how the batch tool orders its blocks and match that exactly.

Tests should check that the report is empty after a new picture and that the centre texts survive. They should check that a failed `AcceptPicture` leaves the file, folder and results as they were, for both a missing file and an unreadable one. They should check that a density change makes `ResultsStand` false and that `DropStaleResults` reports true once, then false. A size table should pair texts with values, covering texts as typed, bad text and out-of-range values. For each case, whether analysis is offered should match whether `ScaleText` has a value.